The fiscal-operation page grows wider than a laptop screen when some of its drop-down lists hold long entries. The page should fit a typical laptop display without horizontal scrolling, and every field and list should stay usable and readable.

In TfmFNOperation::CreateFields the fields go into a QGridLayout with FieldColumns pairs of label and control. Each value column gets a stretch of 1, and chkAddTaxes spans two cells in the last slot. The QComboBox widgets keep Qt's default size adjust policy, so each one asks for the width of its longest item. A single long entry therefore sets the width of its whole column and pushes the page past the screen edge. The fix is to size combos from a minimum contents length plus icon (AdjustToMinimumContentsLengthWithIcon). The popup can still show full entries, but the closed box no longer forces the column width.

Instead of listing each combo by name, as the sibling pages do with their own lists, I will apply this to every QComboBox child found with findChildren. That way no list on this page gets missed. It must run after all controls exist, so it goes at the end of CreateFields, before the signal connections. A minimum of 6 characters is small, but column stretch lets the boxes grow into spare space. A test or a manual check should confirm that the page's size hint stays within laptop width and that selected items are still readable.